The respace and dialog commands give too little feedback and accept too little. Margins can only be given as bare EVPU, and a run does not say which settings it used or whether each was given, stored in the registry or a default. There is no --version. Bad --language values, mistyped options, repeated options and stray arguments get poor or no messages. The smallest score in docs/score-format.md does not respace cleanly. Margins should take the units an engraver uses, every run should report what it kept and where each value came from, and mistakes should get messages that help fix them.

Today `enter_margin` takes a plain EVPU count. It formats it in the score's unit, reads it back with `parse_length`, and when the truncated result differs it types the value in EVPU with an "e" suffix. The command line accepts only bare EVPU, and the help text says `--extra-bottom EVPU`. So an engraver cannot type "1in" or "2p1". The run also quietly corrects the dialog's truncation, so what the plug-in would really store when someone types in the score's unit never shows up. I want a margin typed the way a person types it. A length that names its unit goes in as written. A bare number is taken as EVPU, converted to the score's unit, and rounded as the field shows it. The dialog keeps whatever whole EVPU it reads back. On lone-system.json a bare 100 in inches becomes "0.347" and is kept as 99, and 1cm is kept as 113. I would rather report that difference on its own line than hide it behind an "e" retype. Units the field reads directly, such as 100e, 1in, 2p1, 3pc, 12pt, 4sp and -0.25in, should give no such line.

That means the option value has to carry more than a number: the text as given, whether it named a unit, and its EVPU value. That is why `enter_margin` takes a `MarginChoice`. Error messages follow the same shape. A unitless value reads "-2 EVPU is outside 0..300", and a value with a unit names both forms, as in "701e (701 EVPU) is outside -100..700". Text that is not a length, like "1furlong", gets "expected a length such as 100 (EVPU), 1in". The raw range check now says -32767..32767 EVPU rather than -32768..32767. Probably the two's-complement minimum is not worth accepting.

Each run should print a settings block. In scroll view the output after the "switched the host to page view, page 1." line begins with "Settings (" instead of going straight to the page line. Each line gives a label, the value, and its source: stored, default, or stored with a note that page numbers are not kept. The extra top margin reads like "72 EVPU (0.25 in)". With --fresh the pages line names the current page and compact says default. A test helper that pulls one block line out by label keeps these checks short.

The argument parser gets stricter. --language must be a number from 0 to 12, so -1 and "sv" each get a specific message. An unknown option close to a known one gets a suggestion (--page, did you mean --pages?). A repeated option is refused, and so is a second positional file. A top-level --version prints the sim and plug-in versions, both 1.20.

The documented smallest score has no instrument_lists. The reader has to give it list 0 built from its staves, 288 EVPU apart, or staff 1 alone when it declares none. Without that, respace probably hits a host alert. The reader also needs to check the format first, so that unrelated JSON is called "not a score file", and it should refuse a current page that is beyond the score's pages. Those parts are covered by the score-file tests.

The tests should pin down the following. For each margin form, the kept EVPU appears in the block, a difference line appears only when expected, and the written gap equals the negated kept value, which shows the block reports what the run actually used. Each new refusal should exit with status 2 with a message containing its expected text. The doc's smallest score, taken from the markdown as it stands, should respace without an alert and report "1 page, no message box".